Every message that reaches the skinned child-control and edit subclass procedures ends with a fresh lookup of the control's entry and a scroll-bar refresh, even for controls that have no overlay bars. That is extra work on every message with no benefit. Only controls that actually carry a scroll overlay should pay for this step.

Today ChildControlSkinWndProc forwards the message and then, for anything other than WM_DESTROY or WM_NCDESTROY, calls SkinRefreshMovedScrollBars(FindChild(control)). The lookup runs unconditionally, so a plain static or button with no overlay still gets its entry found again and both bar slots built on every message. Those slots come out empty, probably making the refresh a no-op, yet the cost is still paid. EditSkinWndProc does the same with FindEdit. The fix is to check, before forwarding, whether `child` already has a vScrollOverlay or hScrollOverlay, and only then look it up again and refresh afterwards. The fresh lookup is still needed after Forward, because the forwarded procedure may have changed the entry list. The slot templates now take SkinFoundEntry, which callers need to line up with. The destroy exclusions stay as they are.

A test should show that a control without overlays skips the lookup, and that an overlaid control's bars still follow a scroll or resize.